Picking on a large diagram is slow. Each pick replays the whole drawing pass in GL selection mode, so every class box, relation and metric glyph gets drawn even when it lies far from the pointer. Picks should skip shapes that cannot possibly reach the pick region. The result must not change at all: the same hits in the same order. There should also be a way to switch skipping off, so the two passes can be compared.

Today drawDiagram visits every top-level element. It records each model element in elementMap_, draws the element, and for a composed element records and draws its children too. When picking_ is set, this is simply the full scene drawn under selection. There is already a conservative test, mayBeInPickVolume, which returns false only when a box between two heights certainly lies outside the pick region. So I can add a virtual pickMayHit per top-level shape, judged only while picking with culling enabled. A class is judged by its layout box, between heights 1 and -1, and a class with no box draws nothing in the pick pass, so it can never hit. Relations go to relationMayHit, which pads the participants' boxes by width, heads, loop, multiplicity and label reach. Composed shapes, elements without a model and kinds I don't judge all return true. MetricsVisualizerSimple overrides the method to add its glyph area and the height the glyphs rise to.

One edge case matters. When a shape is skipped, its children's model elements still have to be entered in elementMap_, or later lookups such as participant() would break. So the skip branch fills the map before the continue. The test should pick over a grid, both flat and tilted, in a scene where text, the self-association loop and glyphs reach past their boxes. It should assert that the results and their order match exactly with culling on and off.